In the German and other non-English reports, the "Computed for" line still names the birth zone in English, e.g. "Indian Time, IST, +5,3". The birth details zone box is English too. The zone name should read in the report's language, with the same abbreviation and offset, so a translated chart does not show an English fragment.

Right now computedForLine takes the English row text from timeZoneEntries() at zonePosition. It copies it character by character, adds a blank after any comma that lacks one, and swaps a '.' after the last comma for words.decimalSeparator. Only the punctuation follows the language; the zone name stays English. Hindi keeps the point only because its separator is probably ".". The fix is to give each language its own names for the rows, with a comma-free name per language. A shared helper should then build both the plain row text and the spaced line. The birth details screen's combo box and this report line can then agree, and the screen test can check that the chart line contains the chosen German row.

Keeping the spacing and separator logic here would mean duplicating it beside the screen's list, so I move it behind timeZoneRowLine(position, language). The bounds check on zonePosition stays here. The helper should also return empty outside 0 to kTimeZoneCount. The CLI test's German expectation changes to "Indische Zeit, IST, +5,3". The helper tests should pin several things. English must equal the listed rows. German, Italian and Hindi must share the tail after the name, with a comma as decimal except in Hindi. Every translation must differ from the English names.